The NTFS move crash walk stops the run at every single write, for both the Fail and the Crash fault kinds, and runs a separate process each time. Under the sanitizer build each process is several times slower, so the walk takes far too long there. In that build the walk should stop at only a representative subset of writes. Normal builds should keep stopping at every write.

Right now the EveryWriteInterruptedLeavesAConsistentVolume test loops n from 1 to writes for each fault kind. Each pass restores the pristine image, runs a Probe with VH_FAULT_AT_WRITE set to n, and checks the result. That is two full process runs per write. Under sanitizers each process is much slower, and the cost grows with the write count. In the sanitizer build the walk exists to catch memory faults, not to prove every cut point is consistent. So I want to keep the boundaries plus a regular sample: the first two writes, the last two, and every fourth one in between.

I'll pull the choice of stops into a small helper that returns the list of write indices. The loop then just iterates over that list. A compile-time define, CRASH_WALK_SAMPLED, switches on sampling so ordinary builds stay exhaustive. The build setup still has to define it for the sanitizer configuration, and that needs a look. The skip condition keeps n whenever n ≤ 2, writes − 2 < n, or n is a multiple of 4. For small write counts that keeps everything, with no duplicates. A check should confirm the sampled set always includes 1 and writes.